When a render plays its events through an instrument (`--through`), the audio stops dead at the render's last frame. Notes still sounding are cut off mid-release, and a synth with a long release or reverb loses its ending. A DAW handles this at stop: it sends note-offs for whatever is still held and lets the instrument ring out. I want `render` to take `--tail S`, which does the same and keeps the instrument running S seconds longer with no new notes. The WAV should grow by exactly that length. The MIDI outputs (CSV and so on) must stay as they are.

Today `render` runs the generator and, if there is one, the instrument block by block until `done` reaches `total`. After that it switches the generator off with `collect` nulled, switches the instrument off, and resets it. Nothing ends the notes that are still held. The last block of audio is simply where the file stops. Any event still queued in the feeder's `pending` is never delivered. That is fine for the MIDI outputs, but the audio ends abruptly.

To end the held notes I have to know which ones are held. The feeder is where every event passes on its way to the instrument, so it can keep a 16-by-128 table, filled in as each event is copied into `midiData`. A note-on with velocity above zero sets the entry. A note-off, or a note-on with velocity 0, clears it. At the end, `endNotes(position)` throws away whatever is still pending and queues a note-off with velocity 0 for every set entry, all at `position`. The next `feed` call then delivers them at the first sample of the tail.

I could send all-notes-off (CC 123) per channel instead. I prefer explicit note-offs because that is what a host does at stop, and not every instrument honours the controller.

The tail runs after the generator is already off, so no new notes can arrive. The loop then just feeds the instrument and runs its buffers in `blockSize` chunks up to `tail`. The last chunk may be short. Each chunk goes to `sink.audio`, and `beat.frames` and progress are updated as it goes. Progress is reported against `total + tail` throughout, main loop included, so the bar doesn't jump. The tail is forced to zero without an instrument and clamped to be non-negative.

`RenderResult` gains a separate `tailFrames`, and `frames` keeps meaning the render without the tail. That way the MIDI side is untouched, and the summary can carry `tail`. Elsewhere, the CLI needs to parse and validate `--tail`: it requires `--through`, must not be negative, and must not be absurdly long. The "wrote … audio" line should then report frames plus tail.

Tests should use the probe instrument, which marks a note-off as -0.5. With the edge generator at block sizes 64 and 7, and a 0.01 s tail (441 frames, not a whole number of 64-frame blocks), the WAV should be exactly `end + 441` frames. There should be no negative sample before `end`, -0.5 exactly at `end`, and zeros after it. The CSV should be identical to a run without a tail. A second test runs through Kars with a long release. It should show that the last second of a 2 s tail is still audible, and that the message reads 5.000 s.